Several source files give file-local layout constants generic names such as dialogMargin, windowMargin, contentWidth and dialogWidth. When translation units are combined, for example in a unity build, these names probably clash or shadow each other. Each file's constants should have a distinct, descriptive name, with identical layout values.

In this dialog, an anonymous-namespace constant dialogMargin = 24 supplies the left and right contents margins of the SourceLinesDialog layout. It is also added twice to contentWidth to compute the fixed width. Other files define equally generic anonymous-namespace names: windowMargin in the projector app, contentWidth in the game settings page, and dialogWidth in the moderator editor dialog. An anonymous namespace only isolates a name within one translation unit. If sources are merged into a single unit, these names probably collide. The contentWidth used here is also likely to be confused with, or shadow, the settings page constant.

The simplest fix is to give each constant a name tied to its own file. Here dialogMargin becomes dialogSideMargin, which also makes clear it applies only to the sides, since the top and bottom stay at 22 and 20. The values do not change, so the 12 spacing, the margins and the computed fixed width stay as they are. Every use of each constant must be updated in the same edit. A merged-unit build should compile without conflicts, and the dialog sizes should match what they were before.